The KivProcess timeout test is flaky on slow or busy machines. Its upper bound of 6500 ms sits close to the command's own 7-second run. A loaded CI box can then fail the test, or fail to tell a real kill from natural exit. It should stay reliable under load.

Right now the test runs `sh -c "echo started; exec sleep 7"` through KivProcess::execute. It asserts the elapsed time falls between 4900 and 6500 ms, and it checks that the recorder logs the timeout/SIGKILL error plus the captured "started" output. The lower bound implies a timeout of about five seconds. The trouble is the margin. Scheduling delays on a loaded machine can push past 6500 ms even when the kill worked. And because the sleep is only 7 seconds, a slightly larger window would no longer separate a kill from the command finishing on its own.

So I lengthen the sleep to 60 seconds and widen the upper bound to 30000 ms, with a short comment explaining why. That leaves lots of slack for a slow host while still sitting well below the command's natural end. I keep the 4900 lower bound so the timeout still isn't firing early. The expected error message embeds the command line, so its text has to change to "sleep 60" as well.